Two things go wrong during playback and event dispatch. First, the step-by-step walk over fired timers can fail to end. It hands out a pointer to a timer record, and whenever that record has gone away since the last step it starts again from the head. Timers that keep firing or keep being removed can therefore hold the event loop in the walk. The walk should report fired timers in the order they were made, always finish, and report each timer at most once per walk. Second, a sound played through a rate-converting ALSA device never finishes, because its last partial period stays unheard.

Today `TakeTimerEvent` takes and returns a `TimerRecord*`. The caller keeps a pointer into the list between steps. If that record is no longer listed, the walk restarts at the head. A periodic timer that fires again, or an owner that removes timers while the walk is dispatching, can keep sending the walk back to the start, so it may never reach null. It also ties callers to the record type. I want to replace the pointer with an opaque `uint64_t` place, probably a creation sequence, and resume strictly after it. A timer that fires behind the place is left for the next walk, so the walk ends however often timers fire. A timer that fires several times before it is reported is reported once. Returning 0 with `TIMER_EVENT_NONE` means nothing fired is left past that place. The list itself moves into its own file, and the signal thread hands list signals over first.

Interval records of the event library share the list with other owners. So the header should state that an interval timer's second key word is `INTERVAL_TIMER_KEY` and that other owners use their own words. Because a record's timer is removed before the record, a report carrying that key means the record is still listed. The dispatcher can then rely on it without a second lookup.

For audio, a plug device that inserts the rate plug-in converts whole periods only. A trailing partial period therefore waits forever and the PCM never drains. `AlsaChannelOutput` needs a `periodFrames` field, 0 when the size cannot be read, so the channel code can pad a finished sound with silence up to the period boundary. When it is 0 there is probably nothing to pad against, and the channel falls back to ordinary draining.

Tests should pin down that the walk terminates while a periodic timer keeps firing, that a removed timer is never reported, that several fires give one report, and that reports come in creation order.